The storage view's column widths, for the folder tree and the file list, are handled inline in the store. It keeps its own defaults, minimums, two loose ints and hand-written JSON reading and writing in the settings. This makes the logic hard to test on its own or reuse. It should live in one small self-contained value, with the same clamping and persisted format, so the store stays focused on storage.

Right now the store holds `m_treeWidth` and `m_filesWidth`, initialised from `kDefaultTreeWidth` and `kDefaultFilesWidth`. `setColumnWidths` clamps them against `kMinTreeWidth` and `kMinFilesWidth` with `std::max`. `loadColumnWidths` parses the stored string under `kColumnsKey` as a JSON object and only accepts it when both "tree" and "files" are doubles, then rounds them. Writing builds a compact object with the same two keys. None of this depends on the store, so I want a small value type, `ColumnWidths`, with `tree` and `files` members. It carries the defaults, a clamping constructor `atLeastMinimum`, and `fromJson`/`toJson`. The header then holds one `m_columns` member, the getters read from it, and the source file no longer needs the QJson includes.

Behaviour has to stay the same, and the edge cases sit in `fromJson`. Before, malformed or partial JSON left the widths untouched, and at load time that meant the defaults. So `fromJson` must return the defaults when either key is missing or not a number, and it must round the values. Load does not clamp, and I'll keep it that way rather than quietly change it. Tests should cover a round trip through `toJson`/`fromJson`, the fallback to defaults on bad input, rounding of fractional values, and clamping to the minimums in `atLeastMinimum`.